The GUI test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some lambdas, long calls and one-line function bodies are wrapped by hand or run past the line limit. These files should be brought in line with the formatter so later diffs show only real changes.

In the stall-probe test, the include block lists QComboBox after QEventLoop, which breaks the sorted order the formatter expects. The probe's timeout lambda, which records the longest gap via clockSinceTick.restart(), is also spread over three lines when it fits in a continuation line after the connect arguments. The fix is purely mechanical. I move QComboBox to the top of the includes and reflow the connect call. The lambda body, the 5 ms interval and the max-tracking logic all stay exactly as they are.

The sibling fixture and screenshot files have the same drift: an out-of-order include, a long loop initializer list, a hand-wrapped factory lambda and a one-line ServeManifest. I am reformatting them together so the whole test tree stays consistent. Behaviour does not change, so I add no new test. The existing suite should pass unchanged, and running the formatter again should produce no further edits.